Today the area map's --flux auto always takes today's flux from NOAA's bulletin, even when the map is asked for another date. The map should use the flux that NOAA's products give for the moment's own date, as the single prediction does. The output should also say where that flux came from.

The AreaRequest today has only Flux, FluxAuto and FluxUrl. With --flux auto, RequestedFlux downloads the bulletin from FluxUrl and uses its FluxUsed value, which is today's flux whatever the date of Moment is. So a map for a past or future date is shaded with the wrong day's flux. I want to do what orvela-predict does: pick the flux for the date from whichever product covers it. Those products other than the bulletin need a base address, so the request gets a ServiceUrl that --service-url fills. Like --flux-url, it is probably refused without --flux auto.

The header, the caption and the CSV note should say which source and issue date gave the flux. For that I also record FluxTyped, so a typed --flux can be told apart from the default. Tests should cover a past date, a future date, no product answering (100 SFU, with a note on standard error), and a typed flux versus the default.